Holding down a registered global hotkey on X11 fires it again and again. As long as the key is held, each auto-repeat counts as a fresh press. Other platforms treat one physical keystroke as one activation, and users expect the same here. An action bound to a hotkey, such as toggling a window, should run once per keystroke however long the key is held. Pressing the key again after releasing it must still fire. The keyboard-mapping change handling that re-grabs keys after a layout switch must keep working.

Right now processEvents handles XCB_KEY_PRESS by masking the state with kShortcutModifiers, finding the grab whose keycode and modifiers match, and pushing its hotKeyID. Releases fall into the default branch and are ignored. The core X server sends auto-repeat as release/press pairs, so a held key reaches the handler as a steady stream of presses, and each one fires the hotkey.

To dedupe, I need to know whether a press begins a new keystroke. The obvious move is to track which grabbed keycodes are down in a set, keysDown_. I insert on press and erase on release, and I report a press only when the insert actually adds the keycode. That alone does nothing under core repeat, though, because every synthetic release clears the entry before the next repeat press arrives. I also don't want to guess from timestamps whether a release is followed by a press with the same time. That is fragile and means holding events back. XKB's detectable auto-repeat per-client flag solves it cleanly. With the flag set, the server sends repeats as presses with no releases between them, so the set sees duplicate inserts and suppresses them. I'll add a useXkb step to the constructor. It calls use_extension and reads the extension's first_event into xkbEventBase_, where 0 means no XKB. It then requests DETECTABLE_AUTO_REPEAT on the core keyboard. If XKB is missing, I just return. Every repeat then still counts as a press, which is the old behaviour and no worse.

There is a side effect. Once a client uses XKB, it no longer receives core MappingNotify, and the existing XCB_MAPPING_NOTIFY branch feeds the mappingChanged re-grab logic. So I have to select XKB NewKeyboardNotify and MapNotify (key syms and modifier map parts) and treat them as a mapping change. All XKB events share one response_type equal to the event base, and the XKB subtype sits in the second byte, which is pad0 in the generic event. The default branch therefore checks response_type against xkbEventBase_ and pad0 against those two subtypes, and sets mappingChanged. The existing code still batches these into one re-grab per burst. xcb/xkb.h declares a member named `explicit`, so I have to wrap the include with a temporary macro to keep it compiling as C++.

Then the edge cases. ungrab should erase the keycode from keysDown_, because once the grab is gone the release may go to another client and the entry would otherwise stick. A later registration of the same key would then never fire. The insert only happens when a grab matches. A press whose modifiers match no grab records nothing, so the set holds only grabbed keys, and erasing on any release is harmless. If a modifier is released before the main key, the release of the main key still clears its entry, since I erase by keycode only.

The header needs <set>, the new members and the useXkb declaration.

The test should use a second client with XTest to hold Ctrl+Alt+1 well past the repeat delay, after asserting that global auto-repeat is on. It then releases the key and presses Ctrl+Alt+2, and expects exactly ids {0, 1}. That shows repeats are swallowed and a different key still fires. Pressing Ctrl+Alt+1 again must add a third entry, 0, so a new keystroke of the same key counts. The existing layout-switch test remains the check that XKB map notifications still trigger re-grabs.